Decoding allocates the full pixel grid for the claimed width and height before it looks at any input. A few bytes that claim a huge picture, such as 8192 x 8192, therefore cost hundreds of megabytes before the decoder finds the data is short or broken. The fuzz harness works around this by skipping every valid size above a pixel cap, so large sizes are never exercised. Decoding should reject malformed input without paying for the claimed size. The harness should then be able to decode every claimed size, with no cap.

Right now decodeRuns builds a PixelGrid of width x height as soon as the size passes the InvalidSize check. It then walks the records, filling values as it goes. For each record it checks three things: that the record is whole (TruncatedRecord), that its run length is nonzero (ZeroRunLength), and that the run fits in the pixels left (TooManyPixels). At the end it reports TooFewPixels at bytes.size() if the count is short. decodePlain also allocates the grid first, only to compare bytes.size() against values.size() * BytesPerPixel. So in both decoders the allocation happens before the input data is validated. A short input claiming a big size is cheap to produce and expensive to reject. That is exactly why the fuzz harness has MaximumFuzzPixels and returns early for valid sizes above it.

The fix is to validate first and allocate only when the input is known to be good. In decodePlain this is easy. The expected length is width * height * BytesPerPixel, computed in size_t so it does not overflow int. I compare it, report WrongLength at min(bytes.size(), expected), and only then build the grid. In decodeRuns I split the work into two passes. The first pass walks the records and only adds up run lengths against pixelCount, which I also compute in size_t from width and height. It keeps the same three per-record checks in the same order, at the same offsets, and the final TooFewPixels check. The second pass allocates the grid and re-parses each record, writing its run with std::fill_n. That needs <algorithm>.

I considered a cheaper alternative: reject early when bytes.size() / recordWidth times the largest possible run is below pixelCount. That only works for runs, and it depends on the record's maximum run length. It would also change which error is reported and where. The two-pass approach keeps every error and offset exactly as today. Its cost is parsing each record twice, which is small next to writing the pixels. The second pass can skip the checks, because the first pass proved every record is whole, nonzero, and fits exactly. A small fail lambda sets error and offset and returns result, which removes the repeated three-line blocks.

On edge cases: the comparison runLength > pixelCount - pixel cannot underflow, because pixel never exceeds pixelCount. Empty input with a valid size still ends in TooFewPixels at offset 0. The grid is still built only after the InvalidSize check, and the decoders check that before computing the pixel count. On any error the result's grid stays empty, which is what the harness already asserts.

Elsewhere, the harness header drops MaximumFuzzPixels along with its comment about the 256 MB cost. checkDecoding drops the early return and gets a comment saying any claimed size is decoded. I will also update the example in the DecodeResult::message comment to match the current wording of the run-length message. Another source file needs <algorithm> added, probably for the same sort of std::min or std::fill_n use. That still needs a look.

Tests should pin down three things. Every error kind still comes back with the same offset as before. A tiny input claiming the largest valid size fails quickly, with no grid. A valid run file still decodes to the same pixels. With the cap gone, the fuzzer itself now covers large claimed sizes.